The sources do not follow one consistent layout. Some long statements are wrapped well before the line width the rest of the code uses, and some short `while` and `for` loops keep their body on the same line as the condition. Running the formatter over the tree therefore produces noisy, unrelated changes. I want every file laid out the way the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In this file, `read_page_from` splits its ternary between `hex_dump` and `decode_text` over three lines, and the `text_range` definition breaks its parameter list after `page`. Both use more of the wider column limit the rest of the code appears to use, and the ternary fits in fewer lines. The UTF-8 skip loop in `text_page_start` has `++skip` on the same line as its condition, which the formatter apparently does not allow for loops. These are layout issues only. I will let the formatter decide the output and not hand-tune it. Hand-wrapping is exactly what caused the drift, and a second hand-chosen style would only drift again.

The same pass has to cover the other files too: the matching `text_range` declaration in the header, the comment alignment in `SearchHit`, the loops and `count_line_ends` calls in the search code, and several calls in the viewer window. Otherwise the tree stays half formatted and the header no longer matches the definition in shape. Nothing semantic may change. The loop bounds, the `skip < 3` limit, the `\r\n` check and the ternary operands must stay exactly as they are. To check this, I will build the project and run the existing tests unchanged, then run the formatter in check mode, which should report nothing left to change.